String resource ids for message boxes are hard-coded as bare numbers (such as 32884 for the product-name caption) or as file-local constants that repeat across several source files. This makes them easy to drift apart and hard to read. They should be defined once and shared, and every call site should use the shared names.

In this file the "entry not saved" text has its own local constant, 34102. RefuseEntry passes the caption as the raw number 32884. Other files either define their own copies of 32884 (kProductName, kCaptionText) with their own names or write the number inline. If one of those copies ever changes, callers end up with captions that differ from each other. Nobody can tell that 32884 is the product name without a comment. A shared header of named string ids fixes this. It is better than having each file keep its own local constant, which is the pattern this duplication came from.

Here I include the shared ids header, delete the local kTextEntryNotSaved, and switch RefuseEntry to kTextProductName. The shared name has to keep the same identifier so the remaining uses in this file still compile, and the shared value must stay 34102. The data-deletion, old-data import, main-frame and account-edit files get the same treatment. The ids themselves must not change. A test should check that each named id equals its old number, so the dialogs show the same texts and captions as before.